The command-line tool can only build/update a project and check its documents. Users can't get the translate table in or out as CSV for editing in a spreadsheet. They also can't try a project on the bench without the device. Add both, reachable as `fabricor-cli table` and `fabricor-cli gateway`, and listed in the program's help.

Today the dispatcher's Commands() list holds update and check, each an entry of a name, a one-line description and the function that runs it. ProgramHelp prints a paragraph about what the tool does and then walks that list, so the listing needs no separate edit. The new table and gateway commands live in their own files, with their own help and usage errors. Here I include their headers and add two entries to the vector. This follows the pattern the existing entries already set; I don't want a second dispatch path.

The descriptions should match the commands' own help. Table exports PROJECT's translate table as CSV or imports a CSV file into it. Gateway serves Modbus TCP through SOURCE's table to an RTU line. The intro paragraph also gains a sentence about playing the device between Modbus TCP and an RTU line, wrapped to the same width. A test should check that `--help` lists both commands with these descriptions, and that `table` and `gateway` dispatch to their functions rather than being reported as unknown commands.